When the wanted range gives an R1 or R2 far outside the standard resistor series, for example around 1e-296 ohm, the standard pairs calculation still lists "nearest" pairs. Those pairs are absurdly far off. It should list no pairs in that case, without reporting a fault, so users aren't shown meaningless suggestions.

Today standardPairsFor calls resistorsFromRange, returns its fault if there is one, and otherwise goes straight to nearestStandardPairs. Nothing checks whether the exact R1 and R2 fall anywhere near the standard values. A tiny R2 therefore still gets paired with the lowest standard value, and the error can be off by many orders of magnitude. The existing finite() check on voutMax, voutMin and the error figures probably doesn't catch this, because those numbers can be huge while still finite.

I'll keep the computed exact result in a variable instead of scoping it to the if, then compare r1 and r2 against the front and back of seriesValues(ResistorSeries::E192), taken as a span. E192 is probably the finest series and shares its ends with the others, but that needs a look. If either resistor falls outside those bounds, I return an empty, non-fault result. That fits better than a fault, because the input itself is valid. The bounds are inclusive, so exact end values still get pairs. The header comment and the C API comment should say that no pairs come back outside 1 ohm to 10 Mohm. The CLI should print a message instead of an empty heading. A test should pin down that an input like {18, 10000, 1e-300, 1e-301} is ok() and gives no pairs.